The repaint test for the preset bar is fragile. It needs a real desktop window, since repaints only reach paint through a peer. It also relies on pumping the message loop for fixed times and forcing pending repaints, so it fails or cannot run where no window can be created, and depends on timing. I want the same guarantee checked without a window: the bar asks for a repaint only when the hovered zone or the manager changes, and always for the whole bar. Coverage should also include moves into and along the gap between zones, and a plain press.

Today the test throws away the fixture's bar and builds a subclass that overrides paint to count calls. It puts that subclass on the desktop and, after every step, settles by pumping for a while and calling performAnyPendingRepaintsNow on the peer. So the count depends on a peer existing, on the pump being long enough, and on the platform merging invalidated regions into one paint. None of that is what I want to check. The real question is how often the bar calls repaint, and whether each call covers the whole bar.

JUCE gives a hook for exactly that. A component with a cached image passes each repaint request to it: invalidateAll when the whole component is repainted, invalidate with a rectangle otherwise. The only requirement is that the component's own visible flag is set. I can install a small counting CachedComponentImage on the fixture's bar with setCachedComponentImage, call setVisible(true), and never touch the desktop. The bar owns the image once it is installed, so I keep a raw pointer for reading the counters. At the end I call setCachedComponentImage(nullptr), which deletes the image before the fixture tears the bar down. Counting invalidateAll separately from invalidate also lets me assert that no step ever asks for a partial repaint. I would rather pin that down than leave it open.

I'll turn the steps into a table of a description, an action and the expected number of whole-bar repaints. Before each step I reset the whole-bar count. The partial count is never reset, so any partial repaint anywhere fails every step after it. The steps are:
- Moving into a zone repaints once.
- Two moves inside the same zone, the second to x 1507 at the bar's bottom row y 51, repaint nothing.
- Moving to 1508, into the gap, repaints once.
- Moving along the gap repaints nothing.
- Leaving repaints once even though there is no hover left to clear.
- Two loadPreset calls followed by a pump repaint once.
- A press at 1000, 20 repaints nothing.

The old test called mouseExit twice and expected two paints. One exit is enough to show that leaving repaints without a hover.

The manager step still needs a pump, because change notifications are delivered asynchronously and that is where the two calls are expected to merge into one repaint. I also pump once before the loop so that messages left over from setup do not land in the first step. The other steps are synchronous mouse events, so they need no waiting at all. This fits the other tests here, which are moving from fixed pumps to waiting for windows to actually close.

The boundary coordinates matter. I should check that 1507 is still inside the zone, that 1508 and 1510 are really in the gap, and that 1441 starts a zone, against the layout expectations elsewhere in the file. If any of them is off, the test will pass for the wrong reason. I should also check where the press at 1000, 20 lands, so that the bar itself does not redraw on it. The removed comment about needing a window goes away together with the subclass.